The gumps have no means of reaching the game's options, so nothing in the gump layer can open an options screen. Gumps need a way to reach an options provider, and when none is supplied the options screen should simply stay closed rather than fail.

Today GumpContext carries what gumps need from outside: the art source, the requests sink, and the radar source. Each is a nullable pointer with a documented null meaning, such as an empty map for a missing radar. No member lets a gump ask for options, so an options gump has nothing to talk to. The natural fix follows the same pattern. I give GumpContext an OptionsHost pointer that defaults to null, with a comment saying that null means the options screen does not open. GumpManager gets a SetOptionsHost setter next to SetRequests and SetObserver. Building a global or passing the host into each gump would break the single context the manager already owns.

The header needs to include gumps/options_host.h for the type. Whatever opens the options screen probably has to check context().options for null and do nothing when it is missing. The embedding code still needs a look so it calls SetOptionsHost. A test should pin down that with no host the options screen stays closed and nothing crashes, and that once a host is set the context carries it.